The compiler caps events per sequence, so a hostile file spread over many tracks can still make it hold many times that many events in memory. The cap should apply to the whole song, with all tracks and their notes, controls and envelopes counted together. Overflowing it should keep reporting the too-many-events error. Tests need a way to set a lower cap.

Today roomForEvents takes the current size of one vector and the number to add, and compares the sum against kMaxEventsPerSequence. Every caller passes its own vector: notes in note, controls in tempo, timeSignature, singerChange, curve and parameterEnvelope, and envelopes in layEnvelopes. loopEnd checks each of its three vectors separately. So the bound is per vector per track, and a song with thirty-two tracks can use thirty-two times the memory, or more, since each track has three vectors. I'll change roomForEvents to take only `added`. It will sum notes, controls and envelopes over song->trackCount() and compare the total plus `added` against a member eventLimit. That member defaults to a song-wide kMaxSongEvents, and tests lower it. loopEnd then makes one check on the sum of all three additions.

Summing every call is linear in the track count, which is probably cheap enough. A running counter would be faster but would also have to track every place that pushes or copies events. In the test I'll select two tracks, open a 1000-pass loop and add a note. The loop end should fill the first track to 1000 notes and be refused with kTooManyEvents on the second, which keeps its one note. Then, with a limit of 1002, one more note succeeds and the next is refused.